The filesystem probe ignores the result of its pwrite calls in the space and timestamp checks. When a write fails or comes up short, for example because the disk is full or the filesystem refuses the write, the probe keeps going. It then reports block counts, hole detection and mtime/ctime behaviour as if the data had been written, and those facts are wrong. A failed write should stop the probe with a clear message on stderr and a non-zero exit, so nobody trusts a report built on a write that never happened.

Today `Space()` writes a full `kSize` buffer at offset 0 after `fallocate`, then compares `st_blocks` before and after. It also writes 4096 bytes at `kSize - 4096` into a fresh file to test `SEEK_HOLE`/`SEEK_DATA` and sparseness. `Times()` writes a single byte to see whether mtime and ctime move. In all three places the return of `::pwrite` is thrown away. A short or failed write leaves the file in a state the later checks don't expect, and the facts printed from it are misleading.

I want one small helper next to `Check` and `MakeFile`. It calls `pwrite` and compares the result to `n` as `ssize_t`, treating anything else as fatal. On failure it prints "velmora-fs-probe: cannot write:" with `strerror(errno)` and calls `exit(1)`. I could record it as a failed fact through `Check` instead. But every later fact in these sections depends on the write, so continuing only produces noise. A failed write isn't a filesystem property worth reporting. A partial write also sets no error, so `errno` may be stale in that message. I accept that for a probe. I'm not retrying short writes, since for these sizes a short write is itself abnormal. The `fsync`, `fstat` and `statx` calls stay unchecked for now; they probably deserve the same care later.

The same care extends to where test code redirects stdio with `freopen` in forked children. Those children get a similar guard that exits with 126 if a redirect fails, keeping 127 for an exec failure. A test should check that a normal run still prints its facts. Forcing a write error, for instance on a full filesystem, would pin down the exit status 1 and the stderr message.